Run facts for the result record (sectors erased, bytes written, the image written, the serial number) are kept in one process-wide store. Free functions declared in base/run_facts.h fill it, and ForgetRunFacts has to be called to reset it. Because of that, a test or a gang run cannot keep separate facts per part, and nothing in a download function's signature says it records anything. Each run should own its facts, and every code path that records something should take them explicitly. The LPC whole-flash erase is one of those paths.

Today EraseBank, after a successful erase command, calls the free NoteSectorsErased(last + 1). That writes into hidden global state from base/run_facts.h. EraseWholeFlash loops over plan.Banks and calls EraseBank for each bank, so the count piles up in that global. The ADuC download, the serial number code and the pending-record test are all moving to a RunFacts object that lives in record/run_facts.h. This erase file has to follow, or it keeps calling a free function that is going away.

I'll pass RunFacts& down explicitly rather than keep a global accessor that returns a default instance. The reference makes the side effect visible in the signature, and it lets a test build its own RunFacts and check exactly what one erase recorded. EraseWholeFlash gains a RunFacts& parameter, and its declaration in the header gets the new include and matching signature. EraseBank takes the same reference and calls facts.NoteSectorsErased(last + 1). The behaviour stays as it is: facts are noted only after the erase answer checks out, and a refused or failed bank returns before anything is noted. I drop the old base/run_facts.h include here. The declaration header brings in record/run_facts.h, and the .cpp probably gets it through its own header.

Callers of EraseWholeFlash, probably the LPC download orchestration, still need to pass their RunFacts through, and I need to check each one. A test should erase a two-bank plan against a scripted link and expect one NoteSectorsErased per bank, each with the per-bank count. It should also check that a refused second bank leaves only the first bank's count in facts.